The dialect tests each carry their own copy of the one-line shape summary and repeat the same setup for driving the importer by hand: make a project, build an importer, scan, fetch the option, edit it, set it back. The summary also cannot tell a series plotted against a chosen X column from one plotted against its point numbers, so the tests do not pin that down. The stacked-recordings test checks only endpoints and only the price series. I want the shared helpers used here, the summary to show which series count their points, and the stacked test to compare every value of every series.

Right now this test file defines its own `Shape`. It prints the separator, the decimal mark, the column kinds, the number of header lines, and then the labels of the default series joined by `|`. Another csvtest helper is meant to produce the same summary for the other test files, so keeping a private copy here invites the two to drift. The local summary also says nothing about how each series gets its X. I plan to use `csvtest::Shape` instead, and it marks with `#` every series whose X is its point index rather than a column.

That means the expected shapes in `FilesOfManyShapesOpenWithTheDefaults` have to change wherever a series counts its points. The comment-line file becomes `year#|month#|value#`, the second-header-block file `t#|v#`, the CR LF file with a byte-order mark `t#|v#`, the descending-first-column file `speed#|lift#`, and the text-first-column file `a#`. The cases where the first column is taken as X, such as carriage returns only (`, . NN 1: v`) and trailing blank lines (`; , NN 1: v`), keep their labels without a mark. That contrast is exactly what I want pinned: the first column shows up in the labels only when it is not the X. I'm inferring the marker's meaning from these cases, so the helper's definition still needs a look to make sure it matches.

Two tests drive the importer directly, one for a number column that is all gaps and one for an X that goes down inside a key. Both build a project, construct a `CSVImporter`, call `ScanInfoInternal`, copy the option, tweak it, and call `SetOption`. I'll move that into a shared `csvtest::Importing` object. It owns the project and the importer, and its `ChangeOption` takes a lambda that edits the option in place, which probably wraps the get and set pair. The importer stays a public member, because the split test has to call `Request().split = 1` before the scan, and both tests still check the failure code, the exact error text and that `project->GetCount()` is 0. I could add a helper that scans and imports in one call, but the split test needs the request changed between construction and the scan, so exposing the importer is simpler.

In `StackedRecordingsSplitByTheirKey`, the current checks look at the first and last price of each key, assert each price series has `months` points, and test the X start and sortedness only for the first five series, which are the prices. The volume series go unchecked apart from their names. I'll build the price names and a `Columns` of expected values in the same loop that writes the CSV text, and the volume names in a loop after it: price k at index k with value k·1000 + m + 0.5, and volume at index keys.size() + k with value m. After that the test compares the whole name vector, compares `Bits` of all values, expects all ten X starts to be 1950-01-01, and checks that every X vector is sorted. The price values end in ".5" and stay exact in a double at these sizes, so comparing bits is fair.

Comparing whole vectors replaces the explicit size assertion. A count mismatch now shows up as a failed equality instead of stopping the test early, and that is acceptable because nothing afterwards indexes into `one.series` or `one.values` by position. The second read on two threads is already compared against the first by bits, so it benefits from the stronger first check.

Besides the shared helpers in the csvtest support code, other test files that used the old unmarked summary may need their expected strings updated too. That still needs checking.